Every open start tag currently holds its own copy of the tag's name for as long as it stays open. The parser uses that copy to match the end tag and to fill in error messages. Since the parsed text outlives the parse, the token should refer to the name's place in that text rather than copy it. End-tag matching, including the two-byte character boundary rule, and the error messages must behave exactly as they do now.

Today ScanElementTag assigns the name bytes into token.text. NameMatches then compares an end tag's name against start.text.c_str() and depends on the NUL terminator. Its loop compares wanted[i] to name[i] for every i below length, and a shorter wanted name fails at its terminator because name bytes are never NUL. The lead-byte boundary walk steps through wanted with CharAt. The final check reads wanted[length] and accepts '\0', space, '=', '/' or '['. Once the start tag's name is a range of the text, the byte just past it is whatever follows in the text, and nothing guarantees a terminator there. So matching needs a length-bounded form: fail early when length exceeds the range, walk character boundaries with cp936::CharLength bounded by the range size, and count the range's end as a valid end of the name. Copying the range into a string just to get c_str() would bring back the allocation I want to remove. Writing a NUL into the text is not an option either, since the text is probably not ours to modify.

I keep the const char* form for callers such as FindAttribute. It wraps the bounded form using strnlen limited to length+1, because only those bytes decide the result. An embedded NUL still fails, and a NUL right at the end still matches. The token gets the name's start and length plus an accessor, and the parser's messages use that accessor. Whether FillMessage accepts a view still needs a look. Tests should check that the scanner reports the name through the range. They should also cover matching against a range: exact length, wanted range shorter than the name, a two-byte character split at the end of the name, and each allowed following character.